The sheet command object has become a single flat surface. Saving the chain, loading sheets, showing the list view, deleting and copying, and finishing a save all hang directly off it. The commands should be split into coherent groups so each concern is easier to find, test and change. The window tests need to keep working.

Today the window test calls everything straight on the command object: commands.saveChain() in its sheet-filling helper, w.main.commands().showListView() before checking StringGrid2, and w.main.commands().finishSaving() after triggering N4. The other tests make the same flat calls for fieldLeft, pickWorkDate, deleteSheet, deleteRange, copyStaff, pastePatrolLines, saveFile and writeSheet. A list() group and a carryForward() group already exist and already own listPressed and copyPatrolLines. The cleaner move is to follow that existing pattern rather than invent a new style, giving the rest of the commands homes too. Field editing and saving the chain go under fields(), sheet loading and the list view under navigator(), and file saving under storage().

This test file only needs its three call sites routed through the right group. The behaviour should stay the same. The list view must still become visible. finishSaving() must still return true and leave the site unmodified. The Undo text must still read as before. Every test that reaches into SheetCommands needs the same update, and the menu wiring probably does too, so I'll check those as well.